The bake writes each level's model file to a path typed out by hand in the baker, while the game loads the same file from the path in its level table. Nothing ties the two together: if a level's model file is renamed or moved in the table, the bake keeps writing the old name and the game loads nothing. The baker also numbers these files by its own file index instead of by level, so it is hard to tell which level a step serves. Jungle and jungle boss share one file. Model files should be written exactly where the level table says the game reads them.

Today `BuildLevelModelFile(int fileIndex)` takes an index from 0 to 8 and returns a `LevelModelFile` that pairs a hardcoded path, such as "Models/level1_farm.bg3d", with the built `ModelFile`. The bake step writes to that path. The index is not a level number. Index 5 is the jungle file, which the jungle boss arena also uses, so from index 6 onward every file is one behind the level it belongs to. The game itself loads `content.modelFile`, which now comes from a row of the shared level table, `kLevelDefs`, reached through `CurrentLevelDef()`. So the same file name lives in two places, in two spellings: the table's ":Models:…" form and the baker's "Models/…" form.

The fix is to make the level table the only source of the path. I'll key the builder by level number, using the `LEVEL_NUM_*` constants, and rename it `BuildLevelModels`. It returns just the `Kit::ModelFile`, and the bake step derives the output path from `kLevelDefs[LEVEL].modelFile` through `Bake::DataPathOf`. I expect that to map the colon-separated game path onto the baker's relative path, but I still need to check that it does for these entries. The terrain baker is getting the same treatment, taking its `.ter` path and world name from `terrainFile`, so the two bakers stay consistent.

I could keep a small path table in the baker and assert at bake time that it matches `kLevelDefs`. That still leaves two copies to edit whenever a file moves. I could also generate the bake steps by looping over the level table. But the step names, such as "models/level6-jungle", are stable identifiers, and I'd rather not change them. So I keep one `BAKE_STEP` per file, now instantiated with a level constant instead of a bare index.

Sharing a file is the edge case. Jungle and jungle boss both name the same model file, and only one step should write it. I'll add `LevelWritingModelFile(level)`, which compares the model file paths with `strcmp` and returns the first level that names the same path. That needs `<cstring>`. The bake template refuses, with a `logic_error`, to run for a level that isn't the first writer of its file. It also `static_assert`s that the level is within `NUM_LEVELS`. In `BuildLevelModels`, the jungle boss level falls through to the default case and throws `out_of_range`, with a message saying that level has no model file of its own. So if someone later gives the jungle boss its own file in the table and adds a step for it but no builder case, the failure is loud rather than a silent reuse. The jungle comment moves to say the boss arena reads the same file.

The loop in `LevelWritingModelFile` only looks at earlier levels and indexes the table directly. Callers must therefore pass an in-range level. The template guarantees that at compile time, and any test should do the same. Any other caller of the old `BuildLevelModelFile` or `LevelModelFile` must switch to the new function, so I need to search the project, including the header, which must declare both new functions.

A test should pin down several things. First, for every level, the baked output path equals `DataPathOf` of its table entry. Second, `LevelWritingModelFile` returns the jungle level for the jungle boss and returns the level itself for every other level. Third, `BuildLevelModels` throws for the jungle boss and succeeds for each level that writes its own file. Finally, no two bake steps write the same path. Together these catch any drift between the table and the baker.